Today a search's JSON report covers only the layout search. It gives the layout's own homography and nothing about refining it against the record's labels, the camera it implies, or how the markings reproject. The same report should come out of `fieldsearch run --json` and the Python search. When the answer's homography is fitted, the report should say whether the fit was accepted, give the residuals and give a confidence. It should carry the camera pose too. Set evaluations should also report marking errors and compare refined results against unrefined ones, so that the effect of refinement can be judged.

The header has a single searchJson, which takes a Record and a SearchResult. Callers pass search.RecordOf(record) and search.result. That drops anything the RecordSearch carries beyond the result, such as the fit that fitAnswer now adds. I want a second overload that takes the searched record and the whole RecordSearch. It can resolve the answering record itself, through RecordOf, so callers stop guessing which record names the rays. The old overload stays for the exhaustive path and for other callers. The new one emits "camera" whenever the answer has a homography. When a fit exists it also emits "refinement" and "confidence". It swaps in the fitted "homography" and "homographies" only when the fit was accepted, so a rejected fit never replaces the layout's answer. The report keeps the unfitted one as layoutHomography in either case.

I am exposing fitJson separately because evaluation entries probably need the same refinement block from RecordEvaluation::fit. One shape in two places is better than two hand-written copies. The comment on setEvaluationJson has to describe the new "markings" mean and median. It also has to describe "refined" (the count of accepted fits) and "unrefined" (metrics and markings of the layouts' own homographies). The unrefined section appears only when some record was fitted, so runs without refinement keep their current output plus markings.

Beyond this header, the CLI's runRun and the Python searchOf must call the new overload after fitAnswer. evaluateRecord needs its refine flag, and SetEvaluationRequest needs a refine field. Tests should pin down several things. A rejected fit keeps the layout homography as "homography". An accepted fit replaces it while layoutHomography still holds the old one. "camera" is absent without a homography. "unrefined" appears in the set JSON only when a record was fitted.